When the agent is not connected, every tile on the start page is disabled, including the "New backend" tile. Users cannot start adding a backend until the agent is running. The "New backend" tile should stay usable and show its menu whenever the agent is down, while real backend tiles stay inert. Separately, a backend's tile menu should offer a way to reinstall it, placed before "Remove backend". The end-to-end start page test should expect both behaviours.

The end-to-end test currently walks every tile returned by `backendTileViews()` while the agent is not running. It expects each one to be disabled and to show no menu. That list includes the "New backend" tile, which has no kind. After the behaviour change, only tiles whose `kind()` holds a value are inert. The kindless tile is enabled and shows its menu. So the loop has to tie both `isDisabled()` and `showMenu()` to `kind().has_value()`, not assert one fixed answer for every tile.

Because the new-backend tile's menu pops up, I close it with `menuPopover().popdown()` inside the loop. Otherwise an open popover could leak into the snapshot and later interactions. Calling popdown on a popover that never opened should be harmless, but that is worth a quick check.

The web backend's menu in the test gains "Reinstall" between "View Logs" and "Remove backend". The test pins that exact order, so the menu-building code elsewhere must put the item at that position. One more thing to fix: `button->get_name()` returns a Glib::ustring, and comparing it directly with `remoteRepository` is probably ambiguous or not doing a plain string compare. Wrapping it in `std::string` makes the intent clear.

The tests should pin down:
- backend tiles are disabled with no menu while the agent is not connected;
- the new-backend tile stays active at that point;
- the full, ordered menu titles for a backend that is not installed.